The codebase mixes two styles for pointer and reference declarators. Some code writes `const std::string &line` and `const char *name`, and other code binds the `&` or `*` to the type. Line wrapping of long declarations and initializers is also inconsistent. In the publication-manifest source this shows up in every signature and lambda parameter. I want one style across the project, with `&` and `*` attached to the type, and long statements wrapped the same way everywhere. That keeps diffs and reviews free of whitespace noise, and it lets a formatter run cleanly. Behaviour must not change at all.

The manifest code works and I am not touching its logic. splitTabs breaks a line into fields. parseLine builds a Publication and reports errors through a local fail lambda that names the manifest and line number. checkStorable rejects TAB, CR and LF in a value. readManifest returns nothing when the file is absent. writeManifest emits a header and one tab-separated row per publication, then writes atomically. publishUpdate copies the file into updates, drops any earlier entry of the same name and appends the new one. publishedSince filters by moment, collects names whose files are missing, and stable-sorts by publicado. The only problem is presentation. Every reference and pointer parameter here is spelled with the declarator glued to the name, such as `const fs::path &manifest` and `std::vector<std::string> *missing`, and that disagrees with the type-bound style I want project-wide.

I am settling this as a single formatting pass across the project, which is probably a formatter setting for pointer alignment on the left plus a reflow to the column limit. The alternative is hand-editing only the files I happen to be in. That would leave the split in place, and every later edit would keep producing mixed hunks. Doing it all at once means the churn lands in one place, and blame can skip it.

In this file I move `&` and `*` onto the type for splitTabs, parseLine and its fail lambda, checkStorable, readManifest, writeManifest and its loop variable, publishUpdate, and the erase_if lambda. The same goes for publishedSince, its missing pointer, its range-for variable, and the comparator passed to stable_sort. Nothing else moves. Messages, the header string, control flow and the by-value `Publication details` parameter stay exactly as they are.

The header declaring these functions has to change in step so the declarations read the same as the definitions, including the `missing = nullptr` default on publishedSince. The same pass reaches the moment-formatting header and its source. It also reaches the legacy-state reader with its `const char*` arrays and attribute helpers, the packet-table tests, whose initializer-list continuation indentation shifts, and a next-run text helper, whose long `Timestamp::fromParts` call gets rewrapped. In the legacy reader, two long initializations, the UnitRecord assignment and the CentralFile push_back, now break after `=` or the opening parenthesis instead of running past the limit. Those are whitespace-only changes as well. I should make sure no file is left with the old spelling, or the next formatter run will just reintroduce diffs.

There are no edge cases in the behavioural sense, because declarator spacing has no semantic meaning in C++. The one thing to watch is that reflowing never alters string literals or merges comments into code. A test should pin down that the whole existing suite builds and passes unchanged, including the manifest round-trip, publishedSince's one-second boundary and missing-file reporting, and the packet writer cases. A formatter check in the build would stop the styles from drifting apart again.